Error messages on standard error look different depending on which mode of orbalin prints them. The screen saver, the --render command and the window startup each build their own line. Some take the program name from the application, some hard-code "orbalin", and some put the prefix and newline inside the translated text. A failed hand-over to a running instance is printed through yet another call. Every one-line failure should look the same: a single "orbalin:" prefix, the message, one newline and exit status 1. Later wording changes should not need copying into several places.

Right now there are three ways to write a line to standard error. The screen saver has an anonymous-namespace `say` that formats "orbalin: %1\n" and calls `fputs`. Its `fail` calls `say` and returns 1. The render command has its own `fail(failure, reason)`. That one formats "%1: %2 %3\n" from `QCoreApplication::applicationName()`, the failure and `asSentence(reason)`, then returns 1. `runWindows` writes everything inline. Its two translated strings carry "orbalin: " and "\n" inside `Windows::tr`, and the hand-over failure goes through `fprintf` with a hard-coded prefix. The text and the prefix come out the same only by coincidence, and the translators see the prefix and newline as part of the message.

I'll move this into one shared header, included from each entry point. `failWith` prints a line and returns the exit status. It comes in a one-argument form and a two-argument form that joins a failure to `asSentence(reason)`, as the render command does now. `printErrorLine` is for the screen saver's non-fatal notice about an unreadable scene, which falls back to random scenes and does not exit. I could keep the screen saver's `say`/`fail` and copy them elsewhere, but that keeps the drift. Making the render command's pair the model would tie the prefix to `applicationName()`, and that is risky for the reason below.

Several of these lines are printed before any application object exists. The screen saver can fail on SIGTERM installation or on a missing display before `QGuiApplication` is built. `runWindows` can report no display before `QApplication`. Whatever the shared helper uses as its prefix has to work that early. A fixed "orbalin" is probably right, but I still need to check what `applicationName()` returns at that point and whether `OrbalinApplication::identify` or `configure` sets it to the same string. If they differ, render output would change. The exit status stays 1 everywhere, because all the old paths returned 1.

The `Windows::tr` strings lose their "orbalin: " prefix and trailing newline, so their source text changes and existing translations of them no longer match. The translation files probably need refreshing. Once `say` goes, the screen saver no longer needs `<cstdio>`. The render file's now-dead `framework/ErrorBox.h` include goes too. Its comment, "What the user would read in the dialog, on standard error", is left sitting above `standardOutputClosed` once `fail` is gone, and should move or go.

A test should run each mode into a known failure and capture standard error. The render mode can open a missing scene file. The window mode can run with neither DISPLAY nor WAYLAND_DISPLAY set. The screen saver can run without X11. Each should produce exactly one line, with the prefix once and not doubled, text matching the old wording, a single trailing newline and exit status 1. The screen saver's unreadable-scene notice should still print without ending the program.